Remote copy probes (FTP and HTTP) currently show their own error boxes while they run. The check's caller also has to pass in whether a missing file counts as absence, so each probe behaves differently depending on the check mode. The result is inconsistent. In existence and destruction modes a missing remote copy should be treated quietly as absence, just as it is for a local file. In every other case the user should get the probe's own explanation first, then the usual FTP or HTTP connection error box. The command-line time probe should report failures in the same way.

Today ProbeRemote gets a status and fills a time through an out-parameter from context.remote.ProbeFtp or ProbeHttp. It passes AbsenceCounts(elem) down, so the probe can decide for itself whether to show anything. TakeRemoteAnswer then maps Found to the copy's time. In the absence modes it maps NotFound to absence, and in destruction mode it stamps the time with now. Anything else gets the IDS_ERR_CONNECTFTP or IDS_ERR_CONNECTHTTP box, owned by the main window. The weak point is that knowledge of the check mode leaks into the remote layer, and the boxes get shown from inside a transfer. The command-line path shows this too: for FTP it reads a status pointer, and for HTTP it only compares against 1.

I want each probe to return a single result value: a status, a time, and an optional message describing the failure. The probe then stays free of UI and of check modes. ProbeRemote no longer passes AbsenceCounts. TakeRemoteAnswer reads the result directly. On failure it first shows the message, if there is one, through ShowRemoteMessage with no owner, and then the existing connection box, still modal to the main window so the list cannot change under the running check. I could have kept the boxes inside the probes and left the flag in place. But then the command-line tool and the checker would keep diverging, and a probe could never stay silent without knowing the mode.

The important edge case is NotFound in an absence mode. Any message the probe attaches has to be dropped there, because a missing file is the expected answer and no news to the user. NotFound outside those modes, and Failed, both go to the failure branch. A failure without a message shows only the connection box. The FTP probe probably now reports a file it found but could not date as a failure carrying a message, so the check never treats it as a silent success. The remote interface behind context.remote and its test fakes need the new signatures. So does the command-line ProbeTime, which should print the not-found line only when no message came back.

Tests should use a fake remote. In existence or destruction mode, a NotFound result that carries a message should show no box at all, and destruction mode should set the time to now. In other modes the message box should appear before the connection box, with the expected owners. A Found result should copy its time and show nothing.